The source tree is flat, and the command-line code, the firmware update engine and the window code all sit in one folder. That makes it hard to see which part a file belongs to. The sources should be grouped by area, and every include should name its file's area so readers can tell where it lives.

This file implements the update and recover commands. It includes its CLI neighbours as bare names: CliCommands.h, CliOptions.h, CliOutput.h, DeviceWait.h and ExitCodes.h. It includes the update engine's headers the same way, FirmwareUpdate.h and FirmwareUpdateProgress.h. Once those headers live in a cli folder and an update folder, the bare names no longer say which area a header comes from. Rather than add each new folder to the compiler's include path, which keeps the ambiguity, I prefix every include with its folder. That makes the dependency from the CLI onto the update engine visible at the top of the file. Interrupt.h and deviceconnection.h stay at the top level, so those two lines stay as they are.

The other CLI sources, the update engine, the window code and the test programs need the same prefixes. The build files probably need their source lists updated to match, and that still needs checking. No behaviour changes here. The test is that a clean build and the existing test suite still pass with only the project root on the include path.